When a student's name contains "&" (for example "Abernathy & Quinn"), the student frame's caption in the EVA window should show the name exactly as typed. Today the "&" can be taken as a mnemonic marker, so it disappears and a stray keyboard shortcut appears. Student, category and other data names should display literally.

On the frmEVA window, the caption of fraKidData is built from the student's name plus the initial and percentage, such as "Abernathy & Quinn, I. (78.9%)". A data name with "&" probably goes into that caption without escaping. The frame then treats "&" as a mnemonic prefix, so the ampersand is hidden and the next character becomes an accelerator. I have to check where the caption is assembled, and whether the same problem affects the EVC entries frame and the EVI category options and trend frame. The cleanest place for the fix is where data text becomes a caption, by doubling each "&". Stripping "&" from names or changing the stored data would lose what the user typed.

The test edits CLEVA.Y06 so that "Abernathy-Quinn" becomes "Abernathy & Quinn" and then opens the class. It should pin down two things. First, ui::ShownCaption(w.fraKidData) must equal the full expected string. Second, QKeySequence::mnemonic on the raw Caption() must be empty, which shows that no key is taken from the name. The test reuses the EvaStudentData fixture through an alias, EvaDataLabel, and adds the QKeySequence include.